The version string for tn6820fp is built in two places: the early startup path in main and the main run path. Each formats "tn6820fp <version>" by itself. These copies can drift apart. The wording of the version output should have one source, so --version always prints the same text.

Today main creates a QCoreApplication and calls tn6820fp_parseOptions. If the action is Help, it prints early.text. If the action is Version, it builds its own tn6820_fc object and printf's "tn6820fp %s\n" using softwareVersion(). tn6820fp_run does the same thing again with its card object. That leaves two copies of the format and two sources of the version. I want the parser to own the output text for Version, just as it already does for Help. So when version is set, tn6820fp_parseOptions fills o.text with "tn6820fp %1\n" and the softwareVersion() of a tn6820_fc.

With that in place, both callers can treat Help and Version alike and fputs the text. In main I combine the two checks, which lets me drop the tn6820_fc include from this file. In tn6820fp_run, Help falls through into Version. I will probably need to check that the parser's file includes tn6820_fc.h.

One edge case is the cost of building a tn6820_fc inside the parser. That cost now applies only when --version is set. A test should check that --version output matches "tn6820fp " followed by the version and a newline on both the early path and the run path, and that --help output does not change.